When a sizing does not fit, the customer summary says, for example, "IP phones: 60 of 32, 1 more". Read as a sentence, "1 more" seems to belong to the phone count, as if one more phone were needed, when it most likely means that one more limit is also exceeded. The note should read clearly as an aside, in both English and Spanish.

The summary names the first exceeded limit with its count against the model's capacity, then adds a trailing count of further shortfalls after a comma. With 60 of 32 IP phones the overflow is 28, so the "1 more" that follows almost certainly counts other exceeded limits, not phones. Glued on with a comma, it reads as part of the figure before it. The same happens with "extension pool: 2000 of 200, 1 more" and in Spanish with "60 de 32, 1 más". I want the note set off in parentheses with a joining word: "(and 1 more)" in English and "(y 1 más)" in Spanish. That keeps the sentence short and leaves the "Smallest model that fits" and "No model fits" tails as they are.

The summary text is built elsewhere, so I still need to find where that suffix is formatted for each language and change both. This fits with the other sentence fixes I am making: singular nouns for a count of one, and no margin section for a 0 % margin. In the StartsWithTheVerdictForEveryKindOfSizing test I update the expected strings for the too-many case in both languages and the no-model case. Those strings pin the exact parenthesized wording.